When a dialog selects an item in an editable combo box whose text is wider than the field, the field shows the end of the text and hides the start. Users should see the beginning of the selected text, as a classic Windows combo box shows it.

Right now CDialogItems::SetCurSel only calls setCurrentIndex on a QComboBox, clamping out-of-range indices to -1. It does the same with setCurrentRow on a QListWidget. In an editable combo the line edit then probably leaves its cursor at the end of the new text. So a long path or name scrolls to show its tail, and its meaningful start is cut off. The fix is to move the line edit's cursor home, without selecting, right after the index is set. Non-editable combos return a null lineEdit(), so a null check keeps them as they are. The list branch stays the same. It only gains braces now that the combo branch has two statements.

I'm putting this in SetCurSel, not in each dialog, because every selection made through this helper should behave the same way. Selections the user makes by hand with the mouse are not affected. This is part of a wider effort to match native controls. The tab bar in CPageTabCtrl also gets non-expanding tabs, so each tab is only as wide as its title. A test should select an item longer than the field's width in an editable combo and check that the line edit's cursor position is 0 with no selection. It should also check that an index of -1, or one out of range, does not crash.